When a server call fails inside a trace scope, the failure report gives only the status code, not the reason the service gives. Services can now say why an operation failed. Reports should carry that reason and the caller's file and line, so they explain why, not just that it failed.

Today CTraceScope::Check(HRESULT) stores a success status. On failure it calls ReportFailure and throws m_status, so the report holds only the code. IRemoteHosts and IConfigServer now derive from IErrorInfo and leave a reason in LastErrorText(). I want a second Check that also takes the service. Callers should not each read LastErrorText and call Fail with __FILE__ and __LINE__ by hand. A defaulted std::source_location parameter records the caller's position, not one inside TraceScope.

On success it stores the status and returns without asking the service. On failure it reads the reason once. If the reason is empty it falls back to the plain Check, which reports and throws, so Fail is never reached. Otherwise it calls Fail with a "%s" format, because the reason is free text. Fail probably throws as well. The header needs only a forward declaration of IErrorInfo; the include belongs in this source file. Tests should pin down three things: a failure with a reason reports that reason at the caller's line, an empty reason behaves exactly like the plain Check, and success never calls LastErrorText.